The rules for a UTF-8 lead byte (how long its sequence is and which second bytes it allows) are written out twice: once in the UTF-8 decoder and once in the check that asks whether a file is UTF-8 beyond ASCII. These copies can drift apart. Keep one source that both use, with no change in behaviour.

Today TUtf8::Step and IsUtf8BeyondAscii each classify a lead byte on their own. They both take 0xC2–0xDF as two bytes, 0xE0–0xEF as three and 0xF0–0xF4 as four. Both narrow the second byte to 0xA0 after 0xE0, to 0x9F after 0xED, to 0x90 after 0xF0 and to 0x8F after 0xF4, and use 0x80–0xBF otherwise. Both refuse any other byte. I'll declare one function in this header that fills a small struct with the length and the lower and upper bounds of the second byte, and returns false for a non-lead. It goes here beside Windows1252Char because both callers already rely on this header. Ints keep the struct plain, so the decoder casts them back to unsigned char.

The decoder can take the payload mask from the length as 0x7F >> Length. That gives 0x1F, 0xF and 0x7, the masks it uses now. A test should check that every byte from 0x80 to 0xFF gets the same length and bounds as before, and that rejection still happens at 0xC0, 0xC1 and 0xF5 and above.